Two things need fixing around movie rendering. First, a frame rate typed as a decimal NTSC value such as 23.976, 29.97 or 59.94 has to mean the exact broadcast fraction, not a rounded rate; otherwise a long movie slowly drifts out of sync with its audio. Rates given as integers or fractions, and bit rates with k or M suffixes, should also become exact values. Zero rates, zero denominators and unreadable bit rates should be refused as usage errors. Second, the movie tests are slow because every test rebuilds every sample clip, even ones it never uses.

Right now the Movies fixture builds its sample clips in SetUpTestSuite. It creates a temporary folder with mkdtemp, encodes a 12-frame lossless FFV1 clip, exports its frames as PNGs, and encodes a 24-frame 10-bit ProRes clip with a timecode, a 4/3 sample aspect, BT.709 tags and stereo PCM audio. TearDownTestSuite removes the folder. The clip() helper only joins a name onto the folder path. That is fine when a single process runs the whole suite. But CTest runs each test in its own process, so the suite setup runs once per test, and every test pays for three ffmpeg runs whether it needs those clips or not.

I want clip() to build clips only when they are asked for. SetUpTestSuite keeps making the temporary folder. clip() first checks whether the requested path already exists and returns it if so. Otherwise it works out which clip family the name belongs to. "rgb.mkv", or any name starting with "png/", triggers the FFV1 encode and the PNG export together, because the frames are made from that clip. "prores.mov" triggers the ProRes encode. The ffmpeg arguments stay the same; they are now built from clips_ directly, because clip() can no longer call itself to form the paths. Any other name just gets its path back.

I considered keeping eager setup and filtering by test name, or moving the clips into per-test SetUp. Both are worse. Name filtering ties setup to test names. Per-test setup repeats the work even within one process. A lazy check on file existence works in both cases: in a single process the second caller finds the file and skips the work, and in a CTest process only the clips that test uses get made. The old one-line clip() definition further down the fixture goes away, so there is only one definition.

One edge case: the existence check runs on the full requested path. For PNG frames that is a single frame file, such as one under png/, and the whole sequence is produced at once. So asking for any frame either finds the sequence already there or builds the whole clip. TearDownTestSuite still removes everything, so each process cleans up what it made.

The second part is parsing rates and bit rates. Decimal NTSC rates must become exact fractions: 23.976 as 24000/1001, 29.97 as 30000/1001, 59.94 as 60000/1001. Otherwise a 23.976 movie slips a frame against its audio about every 42 seconds. Plain integers, explicit fractions and other decimals still need to parse too. Bit rates take k and M suffixes. The parsing lives outside this test file, probably in the arguments code, so I include arguments.h to reach the frame rate type, the parsing functions and UsageError. I still need to check that those declarations are exposed there.

The test goes in its own MovieOptions suite as a plain TEST, so it never touches clips. It pins the three NTSC mappings, "25" as 25/1, "24000/1001" passed through, and "12.5" as 12500/1000. That last one fixes that other decimals are kept exactly, not reduced or snapped to a fraction. It checks that "0" and "24/0" throw UsageError, that "50M" gives 50,000,000 and "800k" gives 800,000, and that "fast" throws UsageError. Each rate check streams the input text so a failure says which rate broke.